Checking each value of a text column for a float NaN is slow. For every plain string, the check looks up the value's type module before it rules the string out. Text-heavy data should be checked cheaply, and the results for NaN, numpy values, strings and ints must stay the same.

Right now `is_nan_number` handles Python floats directly. For anything else it calls `is_numpy_value` first, and only afterwards tests `PyUnicode_Check` and `PyNumber_Check`. That order means every string in a text column pays for the type-module lookup inside `is_numpy_value`, which is most of the per-value cost, only to be rejected because it is not a numpy value, before the unicode check is reached. Plain Python ints go through the same lookup and then fail it, since they aren't numpy values.

I'll reorder the guard so the cheap type-flag checks short-circuit first. `PyUnicode_Check` goes first, then `PyLong_CheckExact`, then `is_numpy_value`, then `PyNumber_Check`. I use the exact long check on purpose so that int subclasses still take the full path and behave as they do now. A plain int can never be NaN, so returning false early for it is correct. numpy floats and ints still reach `PyNumber_Float` unchanged. A test should check that strings (including "nan"), plain ints and bools return false, and that float NaN and numpy NaN still return true.